Source text gets its UTF-8 checked twice. The standard filesystem provider checks it when reading a file, and then the tokenizer checks the same bytes again before lexing. Other providers, such as the in-memory test filesystem, skip the read-time check entirely, so the guarantee depends on which provider is used. Every provider should reject text that is not UTF-8, with the same read error. Text that has already passed that check should be parsed without being scanned again.

Today `StdAstFileSystem::read_to_string` reads the file and rejects non-UTF-8 text using the local `is_valid_utf8` from "utf8.h". This file tests that helper with a table of valid and invalid byte sequences. The tokenizer separately calls `internal::find_invalid_utf8` at the start of `run`. So on the std path the parser rescans text that is already known to be good, and the memory provider never checks at all. My plan is to move the check into the base `AstFileSystem::read_to_string`. Concrete providers will override `read_bytes` instead, and the base method will call the public `pyparser::find_invalid_utf8`. A new value passed through `ParsedFile::parse`, `parse_module` and `tokenize` will let callers vouch that the text is valid. It defaults to unchecked, so direct parser callers still get the tokenizer's check and its syntax error with a byte position.

With the local helper gone, this file no longer needs "utf8.h", and the `Utf8.Validity` table here goes away. Its cases (overlong forms, surrogates, values above U+10FFFF, truncation) probably still need a home next to the pyparser function. The cache test should show that a Latin-1 file served by the memory provider fails with "Failed to read latin1.py: stream did not contain valid UTF-8". I still need to check the other `read_to_string` overrides and callers.